The benchmark suite only measures full copies. Nothing measures how much a second update gains when just one file has changed, compared with the same update copying every file. Without that number, delta updates cannot be checked for speed or regression, on the local disk or through the share mount.

Today main picks one of two branches. With the share variables set it registers the "share" sets (large-200MiB, 2000-files-64KiB, 20000-files-4KiB). Otherwise it registers the "local" sets (large-1GiB and the same two many-file sets), each with 5 iterations, and then runs whatever the command line selects. Every registered case times a fresh copy. None times a repeat update where only one file differs, which is the case the delta path is meant to speed up.

I want the delta benchmarks in a separate header, bench/DeltaUpdateBench.h, next to CopyBench.h, because the setup is different: run the first update, change one file, then time the second update against one that copies everything. I will expose a registerDeltaSets(prefix, iterations) that mirrors registerSets and call it in both branches with the same prefix and count of 5, so share and local runs report comparable rows. The file's header comment should also say what the MODE-delta benchmarks measure. The main thing to get right is that the changed file really is re-copied in the delta case. Otherwise the comparison only shows a skipped copy and not a real delta.